The same eight-bytes-at-a-time line hashing is written out twice: once in the outline fingerprint used by the view state, once in the hash the line matcher uses. The two copies already differ slightly and could drift further. I want one shared hashing step for a line. Saved fingerprints must keep their current values.

Right now outlineFingerprint seeds with the item count. For each item it mixes in the level shifted up 32 bits, OR'd with the text length. Then it mixes the text in 8-byte words, with a zero-padded tail. hashOf in the matcher repeats the word loop and the multiply-xorshift mix, but it starts differently: it mixes the level and the size as two separate values. I will move the fingerprint's form into one function next to ItemMatch and declare it in that header, which then needs string_view. Both callers will use it. I keep the fingerprint's form because its values may be stored or compared across sessions, and they stay exactly the same this way.

hashOf will now start from zero, with the level packed in. Its values change, but they probably only place lines in the matcher's table, since a final avalanche mix follows. I should still confirm that nothing persists them. ViewState has to include the matcher header, which needs a look. The edge cases are empty text, which mixes only the header word, and tails shorter than eight bytes. A test should pin the fingerprint of a fixed outline to its present value. Another should check that the matching results are unchanged.